The end-to-end test driver can only read what widgets show. It cannot look inside the live web view, click on elements in its page, click at a given spot in a text field, read a text field's selection, or check that no dialog is open. This leaves the web preview and selection behaviour untested, and those tests are wanted.

Today the header's step list ends with grab, and the Program class only offers text(), which sends "get NAME" and retries while the agent replies "wait ". I'll add steps so tests can check the page with a script that must be true, click an element the script returns, click in a text field just before a character position, and check that no dialog is open. I'll also add evaluate() and selected() accessors. These need the same retry-until-ready loop as text(), so I'll move that loop into a private ask(step) and have all three call it. That avoids copying the deadline loop three times. selected() gives line breaks as CR LF, matching how documentText already reports text.

On the agent side, page scripts answer asynchronously. A step should therefore report "wait" until the value arrives. If a script is lost while the page is stalled, it is sent again after a timeout. Tests should cover a page condition that only becomes true later, a click on an element that is scrolled off screen, a selection that spans a soft line break (CR LF expected), and a step naming a view that is not a web view, which must fail instead of waiting.